In DerivationMemImg, the statement that points a child view at a sub-rectangle of its parent image is one long line. It mixes the per-pixel byte size lookup with the pointer arithmetic, which makes it hard to read and review. It should be easier to follow, with no change in behaviour.

Right now DerivationMemImg sets view->Pixels in a single expression. It takes parent->Pixels, adds size_t(y) times parent->Pitch, and adds size_t(x) times size_t(GetMemImgPixelBytes(parent->Format, parent->AlphaFlag, parent->PaletteFlag)). The call with three arguments sits inside a nested cast, which buries the actual offset formula. I'll pull the pixel byte count into a named local, a const int called bytes, that is computed once from the same parent fields. The pointer line then reads as base plus row offset plus column offset.

I'm keeping the int type and the size_t widening at the point of use, so the arithmetic is the same as before. The other assignments stay untouched: BufferSuppliedFlag, the palette pointers, and PremulPixels and RunData being set to nullptr. Nothing outside this function needs to change. A test could derive a view at some x and y and check that its Pixels matches the same offset as before, for more than one format.